The result pane selects text with the mouse only by drag, double-click for a word, and shift-click. That falls short of what people expect from any text pane. A triple-click should take the whole line. A drag that follows a double- or triple-click should grow by whole words or lines. Holding a drag past an edge should keep scrolling. The selection should be draggable into another program, and a middle click elsewhere should paste it on X11. The keyboard's context-menu key should open the menu at the caret. Selected line ends should show, so selected empty lines are visible. All of this has to stay cheap on reports of a million lines.

Right now the view handles press, move and double-click, plus the context menu and keyboard. There is no release handler and no timer. A double-click selects a word, but the drag after it falls back to characters. There is nothing that counts a third click, and nothing that scrolls while the mouse sits beyond the viewport. Copying goes through SelectedText, which works out the ordered range of m_anchor and m_cursor and builds the string on the spot. The paint code draws the selection ranges the text layout reports. An empty line has no glyphs, so a selection across it looks like a gap.

Qt sends no triple-click event, so I need to track it myself. When a double-click arrives I record its point and time, and whether it has been released yet, in an optional Click. A later press that is close in time and place becomes a triple-click. For the selection I keep a Unit (Character, Word, Line) and the first span m_unitStart..m_unitEnd. A drag then selects from the union of that span and the unit around the mouse, which is what UnitAround works out. StartSelecting sets this state up and ExtendTo handles each move. A line selection should include the line end. I plan to express that with a column constant meaning "end of line" (the maximum qsizetype), so that TextBetween's conversion to LF adds the newline.

Auto-scroll runs on a QBasicTimer plus the last drag point. The step interval follows Qt's text panes: a pace divided by the squared distance past the edge, clamped between 5 and 100 ms. Each tick scrolls and extends the selection again, and the timer stops on release.

A press on the existing selection should not clear it straight away. It might be the start of a drag out. So I store the press point, and if the mouse moves past the drag distance, DragOut starts a QDrag. If the button is released first, it counts as a click and leaves a caret. For dragging out and for the primary selection, building the text up front would cost a lot on a whole-report selection, which is exactly the case to avoid. A QMimeData subclass that keeps only the two positions and produces the text in retrieveData answers only when asked. That is why TextBetween becomes public, and why SelectedText turns into a thin wrapper over it. The data holds a QPointer back to the view in case the view goes away. SetText has to call Keep on the data the primary selection still offers before the blocks are refilled, or a later paste would read the new report. I track that offer with a QPointer, because the clipboard owns and may delete the data once another program takes the primary selection.

A keyboard-opened context menu asks the widget for Qt::ImCursorRectangle through inputMethodQuery. Returning the CharacterRect of the caret places the menu there. The paint pass also fills a space's width after each selected line that the selection continues past, so empty lines show.

The test should be a data-driven set of gestures, each a press, move, release or double-click at a character position with a timestamp. It should check the plain drag and the double-click drag by words. It should check that a triple-click takes the line and its LF, and that a triple-click drag takes whole lines. A late click on the selection should leave a caret, not a selection. A drag held past the bottom edge should extend to the end of the report. A drag starting on the selection should carry the selected text. Time matters for the triple-click window, so the gestures carry explicit times rather than depending on real ones.